Log import and sync from the command line build their message sink on a general-purpose in-memory control window. That window now covers settings and SD-card concerns together, which blurs ownership. Import and sync only ever deal with SD-card log files, so they should use a message sink limited to SD-card concerns. Import results and sync behaviour must stay the same.

Today `Import` and the changed branch of `Sync` each create a local `MemoryControlWindow messages` and pass it to `ImportFile`. In `Sync`, that branch runs only when the saved sync state's `importedFile` or `importedSize` differs from the newest file. The window type bundles every control-window role into one in-memory object. Elsewhere that role is being split: the settings and link tests switch to a `MemorySettingsWindow` from `SettingsLayout.h`. Log import only reports SD-card messages, so I want its sink to be an SD-card-specific in-memory window. The sink is a plain local variable in both places, so swapping the type is enough.

The alternative would be to keep the broad type for the CLI. That would leave the combined window alive just for these two call sites and undo the point of the split. `ImportFile` probably takes the sink through an interface. I still need to check that its parameter type accepts `MemorySdCardWindow` and that this file includes the right header.

Tests should pin down that `Import` and `Sync` return the same records and JSON output as before. They should also check that `Sync` skips re-import when the file name and size are unchanged.